The four turret pictures (pillbox, artillery, rocket launcher and anti-aircraft, types 62 to 65) read as too small and plain. On the map and on the unit cards the domes and boxes take up little of their cell, and the guns dominate. The pillbox is just two discs and a barrel, and the others are hard to tell apart at a glance. I want each turret body drawn larger and given a little more detail, so the four types are easy to recognise and hold their own next to the other structures. Barrel lengths should stay about where they are.

Right now DrawTurret draws each of types 62 to 65 about the origin, facing up (negative y). The pillbox is a barrel reaching to -34, a team disc of radius 17 and an inner dark disc of 8. The artillery is a 26 by 32 box with a dark plate. The rocket launcher is a 30 by 36 box with a 3 by 2 grid of small missiles and red tips. The anti-aircraft has two thin barrels, a disc of 14 and a small radar bar. On a card this is drawn after translate(32, 32), scale 0.64 and a 45 degree rotation, so the body is small next to the other structures. The cause is the sizes in DrawTurret, not the card transform.

I could make the scale on the card larger. That would also lengthen every barrel, though, and it would do nothing for the map sprites, which probably share this drawing. So I am changing the geometry inside DrawTurret. Bodies grow about 40 percent: the pillbox disc goes to 24, the artillery box to 34 by 42, the launcher box to 42 by 50, and the AA disc to 20. Barrel lengths stay at or near the old values. Only the pillbox gun goes from -34 to -38, and some barrels get a little thicker, so the guns still reach past the bodies. Each type also gets one extra detail: a light hatch on the pillbox, a metal mantlet at the artillery gun root, a dark centre hub on the AA, and a wider spacing of 12 with taller missiles on the launcher. The launcher's lamps move out to -24 so they stay clear of the wider box.

The edge case is clipping. On the card, the 45 degree rotation moves a corner of the launcher box further out. At 0.64 scale, a 42 by 50 box offset by 4 still fits the 64-pixel half-extent, though I will check it within the 2x card scale. The other card changes, the new drop shadow and the white connector hub, work on whatever DrawTurret produces and need nothing from here. I will also keep an eye on whether the map cells for these types have room for the larger bodies, since they probably call DrawTurret at cell size.

For testing, I would render the four turrets on the contact sheet and on the cards. The check is that no part is cut off at the cell edges, and that each barrel still reaches past its body.